A GeoTIFF raster that is already open as a dataset has no way to be read as a utilisation distribution. Callers have to reopen the file by path to get density values that are divided by the recorded scaling and have no-data cells set to 0. An open GeoTIFF dataset should give those same values directly, read the same way the file-based path reads them.

The host RasterDataset interface is gaining a virtual readDensity. By default it reads band 0 as floats, with no scaling and no no-data handling. For GeoTIFF that default is wrong, because the real density read lives in readDensityRaster. That function divides by the recorded scaling, zeroes no-data cells (including NaN no-data), and keeps full precision. Today it only takes a path and opens the file itself. So I'm splitting it: the path overload opens the file and then delegates to a new overload that takes an already open GDALDataset, with the path kept for messages. The GeoTIFF override calls that overload on file_->dataset and returns only the values.

Reusing the open dataset means I have to take file_->mutex, as other accessors on the shared RasterFile probably do, since GDAL handles aren't safe for concurrent reads. I'm not reopening by path, which would pay for a second open and could read a different file state. A test should check that readDensity on an open GeoTIFF returns exactly readDensityRaster(path).values, including scaled cells and no-data cells coming back as 0.